Several statements in the XML reader benchmark run past the column limit the rest of the project keeps. These are the header printf, the parse check inside the memory-parser lambda, and the pugixml and libxml2 result lines. Other benchmark sources have the same problem. Reviews and side-by-side diffs get harder to read, and an automatic formatter run would probably rewrap them anyway and bury real changes in noise. The statements should be rewrapped to fit the limit, and the program's output, timings and behaviour should stay exactly as they are.

The benchmark prints a header row, then times MemoryDOMParser and FileDOMParser on generated documents. When they were found at configure time, it also times pugixml and libxml2 and prints each as a row with the memory and file ratios. A few statements are long enough to pass the line limit. These are the header printf with its two trailing column titles, the lambda that returns the parseMemory result anded with the getCounter check, and the two result printf calls that end in tMem / t and tFile / t. Nothing is wrong with what the code does. The problem is only layout.

I want the breaks to land where a formatter would put them, so that a later format run leaves the lines alone. That means filling each line with arguments up to the limit and moving the overflow to a continuation line aligned under the first argument. For the boolean return, I break after the && and indent the second operand under the first. I could have shortened the format strings or pulled the ratios into named locals, but either would touch more than whitespace. A pure rewrap keeps review trivial, and the format strings and argument order stay exactly as they are now.

The other benchmark sources get the same treatment in their printRows functions and long expressions. Where a long string literal is split across adjacent literals, I have to keep the concatenated text identical, including the spaces at the split points. Behaviour cannot change, so no new test is needed. The check is that the program still compiles, both with and without the pugixml and libxml2 configurations, and that its header and row output match the current output character for character.